When a chart compares several roasts, the title lists them all. In a narrow chart that title wraps into many lines and pushes the plot down, so the curves get little or no room. The title should stay readable but never take over the picture.

Today the layouter sizes the title box to the full wrapped height of the title text at the plot's width. The plot then starts 10 pixels below the title's bottom. A long multi-roast title in a narrow chart therefore eats the plot's vertical space without any bound. The painter draws the wrapped text into that box unclipped. I want to cap the title at three lines of the title font. The cap must apply in both places that compute the wrapped height: the title placement and the re-run check in Run. If the check is left out, it compares an uncapped height and triggers a needless second pass. Because the box can now be shorter than the text, the painter has to clip the title to its box, or the cut-off lines will spill into the plot.

In this real-recordings test I relax the title check. It should now expect the smaller of the wrapped height and three lines, rather than the full wrapped height. I also want it to pin down the point of the fix: the plot keeps at least half of the chart's height. Elsewhere, the layout test for long titles moves its narrowest width to 400 so the cap actually applies. The painter test should expect the title clipped to its layout rect.